The packed result page has a fixed header whose size appears only as a bare number inside the packer and unpacker. The query pager and the broker's splice now need that same figure to stop a page before its packed form would pass an int32 length. Everything that sizes a page should use one shared definition of the header, so that the page builders and the wire format cannot drift apart.

Right now `CInputOutput::PackResult` computes the body as 20 + 4 * cells + text size and rejects anything over `kMaxBody`. `UnpackResult` rejects a body smaller than 20, then bounds the cell count by (size - 20) / 4 before checking that 20 + 4 * cells + textLength equals the size exactly. That 20 is the five int32 header counts: total, start, returned, fields per record and text length. Page building is moving to a running budget defined next to `ResultPage`, which starts at the header size and adds 4 bytes per value plus the value bytes for each record. So the header size now has to live in the page's own header as a named constant, where both the query code and the broker can see it. The packer and unpacker should use that same constant rather than a second literal that happens to match.

This is a pure rename of the value and changes no behaviour. The unpacker keeps its order of checks: it bounds cells against the body before multiplying by four, since two hostile counts could multiply to about 2^62. Swapping in the constant leaves the division and the exact-size equality as they are. The longer condition just wraps into a braced block. Existing pack/unpack round-trip tests should still pass. The new budget test pins the boundary that matters: a record fits up to the last byte of an int32 length, is refused one byte over, and a refused record leaves the size unchanged.